The render paths each carry their own copy of the loop that lends buffers to a FrameSink, tallies samples and the stream CRC, and signals the end. The looping range render should share one implementation, so the handover protocol and the counting cannot drift apart between paths.

Today renderRange runs its own loop. It takes a first buffer from exchangeBuffer(nullptr, 0) and fills it with fillFromRange in looping mode. It adds the filled count to samplesRendered, folds 4 × filled bytes into streamCrc when keepCrc is set, then trades the buffer for the next one. A short fill, fewer than kBufferFrames, ends the stream: the loop returns the buffer it got back with -1 and breaks. A null buffer means the user stopped. The other render functions probably repeat the same steps, which is the duplication I want to remove.

I am adding a helper, pushBuffers, that takes the sink, keepCrc and a fill callback, and renderRange passes it a lambda. I use std::function rather than a template so the helper can live in the source file behind its declaration in the header. One indirect call per buffer costs nothing that matters. The header needs <functional>.

The helper must keep the exact order the current loop uses: count a buffer before handing it over, so a stopped run includes the last buffer handed over, as the header comment promises. It must also keep the -1 handback on a short fill. Tests should cover three cases: a sink that stops mid-loop (check samplesRendered and the CRC), an end by short fill (check that -1 reaches the sink), and keepCrc false leaving streamCrc untouched. The other render paths still need a look to see whether they can adopt the same helper.